A player can't be deleted when the only thing naming him is a match in the schedule of a league that no longer exists. The page says nothing keeps him, but the delete refuses with "Der Spieler spielt inzwischen in einer Liga." The delete check should judge exactly as the page does. Separately, the standings choice should take fewer reads.

Today deletePlayer sums countAssignmentsOfPlayer and countPlayerMatches. The second counts every row of tv_spieltage or tv_ergebnisse that names the player, whatever league it belongs to. playerUse, which the page shows the organiser, reads selectScheduledIn, selectResultsIn and countResultsWithoutMatch instead. Those probably go through tv_ligen, so a match of a deleted league counts in one place and not the other. I want the write to re-check the very thing the organiser saw, so both should share one reader that works inside a running operation: lookPlayerUse. It can also collect the player's leagues, replacing the assignment count. playerUse becomes a wrapper around it that returns an empty use and reports the failure when a read fails, rather than ignoring errors. The test pins this down: a schedule row in league 9, which no longer exists, no longer blocks "delete player", and the assigned case still conflicts.

In standingsSql, countsDiffer and finishedSql take two separate reads. One statement can return both the left-out count and whether this league's season is finished. So countsDiffer goes, and seasonTablesExist still guards the case where those tables are missing.